Alerts are held only in each server's memory. When a server is stopped or killed after the licence checks have committed "told" but before delivery, that alert is lost for good. Denied-seat alerts are counted and held back per server, so several servers over one database each tell the same denials, and denials held back by a killed server are never told. Alerts should survive restarts and be shared by every server over the database. Each should be delivered once, carrying an identifier that lets a receiver drop repeats, and denials should be counted from what the database records.

Today `CheckLicences` builds its expiry and "expired while in use" events and commits the transaction that remembers them as told. Only after that does it call `alerts::Emit` on each event. Emit puts the event into an in-memory queue per receiver. A crash between the commit and the delivery leaves the database sure the alert went out when it never did, and the next check will not retry it. Denials work differently. `NoteDenial` keeps `Repeat` entries in `SeatState::denied`, plus a product map, and uses `Due` to decide whether to emit now. `SendHeldDenials`, run every second from `Run`, flushes the held counts once the repeat time is over. All of that state is per process. Two servers over one database tell the same kind of denial independently, and a killed server forgets what it held back.

The root cause is that "remembered as told" and "queued to be told" live in different places. Emitting before the commit would only flip the failure, since a failed commit would still send. So the alert has to be stored in the same transaction as the mark. I'll render the event into per-receiver `Queued` entries with `alerts::Render`, which fixes the payload and delivery id once. Those entries go into the outbox table through `storage::QueueInOutbox` on the caller's connection. After the commit, `alerts::Wake` nudges the senders. A `DatabaseOutbox` adapter, installed with `alerts::UseOutbox` in the `AlertChecks` constructor, lets the sender threads add, trim, take with a lease, finish and retry. Every call holds the request lock, and no delivery happens under it. Each call opens the connection through a helper that throws if the database is not connected, and the alerts side treats that as "try later."

Denials stop being counted in memory. The DENIALS rows already exist, so `NoteDenial` only sets an atomic `denialsNoted` flag. `Run` now has a denials pass. It runs at once after a local denial, and otherwise every 5 seconds, to pick up denials that other servers recorded, that a killed server left behind, or that were held back within the repeat time. `QueueUntoldDenials` reads `FindUntoldDenials` over a horizon of the larger of the repeat window and one day; anything older is left to the daily summary. For each licence it checks a per-event `RepeatMark`. A licence is due unless it was sent inside the window. A mark later than now counts as not inside the window, so a clock set back ends the window instead of silencing alerts. There is a cheap first look outside any transaction, and a second look inside the write transaction, because another server may have told the same denials in between. Each due licence gets one `seats.denied` alert with its count, and its mark moves to now and the newest denial. If anything throws, the flag is set again so the next second retries.

Times need care. The database stores local `DateTime`, while `Queued::created` is a wall-clock `time_point`. I'll convert both ways through the age in seconds (`NowPlus(-age)` and `SecondsBetween`) rather than assume a time zone mapping.

Other work follows from this. The alerts module needs the `Queued`/`Outbox` interface, `Render`, `UseOutbox` and `Wake`. It also needs a delivery identifier carried in the body and an `X-LS-Delivery` header. `SendHeldDenials` goes away. `CheckLicences` also prunes finished outbox rows older than 30 days, in the same transaction.

Tests should cover several cases. Two servers sharing a database report one denial burst exactly once. Another server picks up the denials of one killed mid-window. An alert committed but never delivered is sent after a restart. A failed commit queues nothing. The repeat window holds back a second alert, and a clock set back does not. Every attempt at one alert carries the same delivery id.